ozip can list, test and extract archives, check a finished package folder, and turn one into a self-extracting program. It cannot build the package. A distributor still assembles the package folder by hand from the product's files, the settings file, the licence and the installer, and only then finds out from `ozip check` what is wrong. I want `ozip pack SOURCE_DIR PACKAGE_DIR --ini FILE` to make the package in one step. It should take optional licence, shortcuts and readme files, a deflate level and the installer to copy. It should check the result exactly as `check` does, exit with that check's code, and optionally also produce the self-extracting program.

Today `Run` accepts `l`, `t`, `x`, `check` and `sfx`. It maps each to a command letter, parses options that are valid only for certain letters, and dispatches. `CheckPackage` already returns the check's exit code, and `SelfExtractor` wraps `MakeSelfExtractor`. Both already do what a pack step needs afterwards, so the new command mostly builds a package and then chains these two. The packing itself belongs to a separate `Pack` routine behind `pack.h`, which takes a `PackRequest` and throws `PackError`. This file only handles the command line and the sequencing.

`SelfExtractor` currently takes the whole `Options` and reads `operands[0]` and `operands[1]`. With pack, the package folder is `operands[1]` and the output comes from `--sfx`, so the operand layout no longer fits. I give it explicit package, stub and output parameters, and the `sfx` command passes its operands. Its success line becomes "self-extracting: …" rather than "ok: …", because after pack it prints beneath "packed: …" and the check report, and a bare "ok" there would be ambiguous.

For parsing, "pack" already yields `'p'` through the first-character rule, so only the accepted-command test needs extending. Pack has five file options plus `--level`, all of which take one value. I use a small table of name and target-string pairs rather than six near-identical branches. `--level` lands in a local string and becomes a number only after parsing. A non-numeric level is a usage error. The 0 to 12 range is probably enforced inside `Pack`, which still needs a look. `--stub` becomes valid for pack too, and `--sfx` is pack-only. Each valued option requires `i + 1 < args.size()`, so a dangling one falls through to "unknown option". Pack wants two operands, like `x` and `sfx`. Whether a missing `--ini` is rejected also depends on `Pack`, and I should verify that it is.

`PackAndCheck` fills in the installer. If no `--setup` is given, it uses `SetupBesideProgram()`, and when that finds nothing it fails with a message that points at `--setup` instead of letting the copy fail obscurely. It then packs and prints the folder. It runs `CheckPackage` with the same engine options, so `-O` applies to the check as well. A package whose check reports errors (`ExitNotAccepted`) is not turned into a self-extracting program, since that program would only fail its users. Warnings still allow it. The exit code stays the check's unless making the program fails, in which case that failure wins. `PackError` becomes a "pack:" message and `ExitNotAccepted`.

Elsewhere, the UTF-8 test `IsUtf8BeyondAscii` moves out of the package-check code into a shared `utf8_text.h`. The packing code probably needs the same judgement about names and text files, and one copy is better than two. The usage text gains the pack line and the `--level` and `--setup` descriptions, and the header comment now mentions building.

Tests should pin down several things. A clean pack exits 0 and prints "packed:". A package whose check finds errors exits with the error code and writes no `--sfx` output. A package with only warnings still gets its self-extracting program and exits with the warnings code. A non-numeric `--level` is a usage error. With no installer beside ozip and no `--setup`, the command fails with the message about `--setup`. `--stub` and `--sfx` are rejected as unknown options for other commands. The existing `sfx` command still works with the new message.